The plant curve diagram shows only the computed curve. Users cannot see how far the curve would move if the table's columns used the published methods' coefficients instead. The diagram should show that spread as a shaded band around the curve, so the uncertainty is visible at a glance.

Today CurveDiagram holds the curve, a pressure axis and a flow scale. DiagramPicture carries texts, grid lines and the curve polyline, so the picture has nowhere to put a band. I'll give CurveDiagram a vector of BandPoint, one per curve point, and an overload of makeCurveDiagram that takes it. If the band's length doesn't match the curve's points, the overload drops it rather than guessing an alignment. I keep the plain makeCurveDiagram untouched so existing callers don't change. DiagramPicture gets bandLow and bandHigh edges in point order. The painter can then fill a polygon: the upper edge forward, the lower edge back.

The band must use the curve's own axes. Rescaling the axes to fit the band would change what the diagram shows today. So layoutDiagram clamps band y values to the frame instead. Elsewhere, the dialog action needs to fetch the band from the session, and the CLI gains --band for curve JSON. Tests should pin three things: an empty band on a length mismatch, edges clamped between top and bottom, and x positions equal to the curve's.